The capability-mask table covers only three switches: generic controller, sanitize support and direct-access sanitize support. The remaining capability attributes, such as experimental, VMT, offline, SEP flashing, encryption, SSD caching, I/O bypass and the other debug and scripting toggles, cannot be set or reported. They need to be supported, each with its own load-time default.

At present CapabilityMaskSwitches is a std::array of three rows. The tests reach into it by position: the generic-controller test takes front(), and the sanitize test asserts a size of 3 and indexes rows 1 and 2. Growing the table to sixteen switches, in the order their names are compared and described, breaks every one of those assumptions. The generic switch may not stay first, and the sanitize rows will move. Rather than renumber the tests each time the table grows, I want lookup by attribute name. FindCapabilityMaskSwitch returns the first row whose name matches the text exactly, or null if none does. Tests then stay correct no matter where a row sits.

Each test should first ASSERT_NE the lookup against nullptr, so that a missing row fails cleanly instead of dereferencing null. Then it checks enableValue, disableValue, publishedDefaultEnabled, and, where it already does, the state pointer and its load value. The definitions file still needs the new switch variables and rows. AnySepFlashSwitch is a special case: it is on at load while its published default is off, and a test should probably pin that mismatch.